The language server reports at most one assembler error per document. When a source has several mistakes, the editor shows only the first one, and it always underlines the whole line, even when the message names a specific symbol. Each fix then reveals the next error, one at a time. Users want every error listed at once, in the order the assembler would find them. Where a message names a symbol in brackets, such as "[nowhere]", the squiggle should sit on that symbol.

Today `diagnostics` looks only at `model.assembly`. If `a.ok` is false, it trims the newlines from `a.error_message`, maps `a.error_line` to an editor line and pushes a single diagnostic spanning the whole line. The assembler stops at its first error, so there is nothing else to report. The model will now carry `errors`, a list of line and message pairs that the assembler side produces by blanking the offending statement and assembling again. Here I loop over that list instead of the single result and keep the same trimming and `with_editor_line` wording for each entry. I could try to pull more errors out of one assembly run, but the assembler only reports the first, so re-assembling is the honest route. The rest of this function, the long-line warnings, stays as it is.

For placement, many messages end in a bracketed name, like "Can not find symbol [nowhere]". I take the last '[' and ']' pair and lowercase the text between them, since the token names are probably stored lowercased. Then I search `model.tokens` on that editor line for a non-comment token with that name, so a mention inside a comment isn't matched, and use `token_range` for it. If there are no brackets or no matching token, the diagnostic keeps the whole line. A test should open a source with one syntax error and two unknown symbols. It should pin down the order, with pass 1's error first, and the token columns, for example "0:12" for `nowhere`, while the syntax error stays at column 0.